The native translator now folds fetches from constant program-memory addresses (C@P, W@P, @P) into constants. The invalidation path still only drops a block when a program write overlaps the block's own code. If a program writes a cell that a block read as a constant, and that cell lies elsewhere (for example a page away), the block keeps running with the stale value. Any write to program memory that a block read during translation must drop that block, exactly as a write to its code does, so every call sees the value just written.

Today each Block records only its program address range [start, end). add_block registers it in by_page for every page that range covers. native_program_written looks up the written pages and drops a live block when the written offsets [first, last] overlap start..end shifted by PRGOFF. The translator now fills TranslatedBlock::reads with the ranges it folded, as program-memory offsets. The native side ignores them, so a write that lands only on a folded cell finds no block on that page, or finds one whose code does not overlap, and nothing gets dropped.

I will copy reads into the Block and put the overlap test in one place, a made_from predicate. It checks the code range as before, then each read range against [first, last]. A read range is half-open [first, end), so the test is r.end > first && r.first <= last. Read ranges are already offsets and take no PRGOFF adjustment, but the code range still does.

Registration also has to cover the read ranges' pages, or the lookup in native_program_written never reaches the block. One lambda can walk the pages of any offset range and serve both the code range and each read. A read on the same page as the code, or on a page already watched, must not push the block twice. Since this block is the last thing appended while it registers, checking on_page.back() != b is enough.

I am not adding a separate index just for reads. Keying everything by page keeps the erase and empty-page cleanup unchanged.

A test should place a cell a page away from a routine that fetches it with C@P, W@P and @P. It should rewrite the cell with FLASH-W before each call and check that each call sees the new value.